The main window has only its frame today: the three tabs, the letter-case selector and the exit button. None of the pages does any work. The DES / AES, RSA and Hash / HMAC pages need their hexadecimal data fields, choices and buttons. Typing should be filtered to hex digits. Each field should be checked, coloured and shown in the chosen letter case, and every page should stay consistent after any edit or operation. Fields may hold key-sized values of up to 4096 hex digits, so editing and refreshing them has to stay responsive, and a refresh must never trigger itself again.

Right now TMainForm declares the page control, the three tab sheets, ButtonExit, the HexAlpha selector with its label, ButtonExitClick, Loaded and the RsaKeyBitsLimit constant, and nothing else. Before any page can do something, I have to declare its 18 data fields, its choices and buttons, and a handler for every user action. I also need a shared set of rules for turning field text into bytes and bytes back into text. That is a large surface, so I'll declare all of it in the header. The code goes into one source file per tab plus one for the frame, the fields and the protocol, and the header comment says which file holds what.

The main hazard is re-entry. A refresh writes to fields and choices, and those writes raise the same change events that user edits raise. My plan is one protocol that every handler follows. Change handlers return at once while Updating is set. Otherwise they take UpdateLock and refresh their tab. Operation buttons take the lock, set Updating, show the hourglass on the output field, run the operation, and on success refresh the tab. A refresh keeps Updating set for its whole duration. I'll write the two patterns once, as RunChangeHandler and RunOperation, taking member-function pointers for the refresh and the operation, so the roughly fifty handlers can't drift apart. Guards restore the flag, the cursor and the lock on every exit path, exceptions included, because an operation on malformed input could throw.

Each refresh needs to know which fields just changed. The question is only ever "is this field among them", and at most a few fields change at once, so a small list with inline storage for three pointers is enough. I'd rather not pass a bitmask of indexes, because handlers and operations deal in field pointers. Validity still needs per-field storage, so an enum of field indexes plus a pointer array gives FieldValid a fixed layout and gives FieldIndexOf a reverse lookup. Building the fields in one helper, CreateDataField, gives all 18 the same font, scroll bar, popup menu and handlers.

The size limits matter for long texts. RsaKeyBitsLimit is 16384 bits, which is 4096 hex digits, and the modulus is kept in an NLongInt<32768>. Normalising such a field means cleaning, bounding, re-casing and colouring it. Done as separate writes, each of those steps lays the paragraph out again. So NormalizeHexField should do it all in one text write. That depends on RichEdit. It needs to wrap anywhere instead of hunting for word boundaries that hex text doesn't have. It needs to replace only the part of the text that differs. And it needs a way to group a write with the colour changes so the layout happens once. ResetDefaultAttributes can skip its pass when no colour was set. RichEdit will need those changes alongside this header.

The big-integer capacities need their digit widths initialised, and the start time set, before any form exists. Probably that belongs at the top of main, in the order the units expect. The dialogs get created after the main window. The RSA page's choices, buttons and operations, and the popup, clipboard, file and key-generation handlers, come later. For now I'll only leave comments where they go.

Tests should pin down several things. A program write to a field must not run a second refresh. A failed or throwing operation must leave Updating cleared and the lock released. Changing HexAlpha must re-case every valid field. A 4096-digit field must normalise in one write with the right colour. And the key filter must let editing keys through; for example, Delete arriving with U+007F text on X11 must still delete.